The food query window orders its results differently from the diet record window. Listing a food category, or searching by part of a name or by pinyin initials, gives a plain list, so the food the user means can sit far down. The query window should rank the same way the diet record's food box does: recently used foods first, then a food's representative value (代表值) before its varieties, then shorter names. Foods that share a name must still appear as separate rows. An empty search box should still list every food.

Today Image5Click hands the chosen category to listCategory and Image6Click hands the edit text to listByName. Those probably list rows in table order or by a plain name match, with no idea of which food the user is after. The diet record side already has that idea in FoodIndex::match and rankNames: recent foods, then representative value, then shorter names, then table order. I want the query window to reuse that ranking rather than build a second, slightly different one.

The grid is filled by food, and several foods can share a name, so ranking by name alone would merge them. I have FoodEntry carry its foodid and give FoodIndex a matchIds that runs the same matching as match but returns ids. For categories I query foodid and foodname for the foodkind, rank the names with a rankOrder that returns positions, and map those positions back to ids. The window then lists ids in a given order. listInOrder does this, and I still need to check whether it exists or has to be written. The index and RecentFoods load once in FormCreate, so the ranking holds for the window's lifetime.

There are two edge cases. For an empty text, matching offers only the recent foods, so Image6Click special-cases a blank or whitespace box and calls listAll. Matching is normally capped at 50, but here the window should show every hit, so I pass foodIndex_.size() as the limit. Tests should pin down a category's order with a recent food and a representative value present. They should also check that a name search puts an exact or bracket-prefix match first, that two foods with one name both appear, and that an empty box lists all foods.